Seven of the text-rewriting pass wrappers end with the same four-line tail. Each one stores the count of rewritten words in the report, adds a counted note when the count is above zero, appends the changed boxes to the layout's list and hands them to the report. The copies have started to drift in how the note text is put together. When a new pass is added, it is easy to miss the layout list or the report's boxes. The wrappers should say only what their pass does. Reports, notes and flagged boxes must stay exactly as they are now.

Each of readPlusMinus, readTildes, readDroppedUnderscores, agreeQuotePairs, readNumberPoints, agreeStemGlyphs and readQuoteTicks follows the same steps. It builds a local vector of BBox and calls its pass with textOf(L) plus whatever image, grey or line-height inputs that pass needs. It assigns the returned count to r.changed inside an if. When the count is positive it pushes std::to_string(r.changed) followed by a space and a sentence onto r.notes. In every case it appends the boxes to L.changed and moves them into r.where. The only parts that differ are the call and the sentence. agreeQuotePairs and agreeStemGlyphs build their sentence from std::string concatenation across two lines, while the rest use one literal.

I'll move the shared tail into one free function next to these wrappers. It takes the Layout, the PassReport, the count, the boxes by rvalue reference, and the note sentence. Each wrapper then makes its call, keeps the result in a local const int, and hands everything over. The same kind of cleanup is happening for line rebuilding. RepeatedPictures, InklessWords, DetachedMarks and SheetLetterBar each rebuild a line's text and box after dropping words, and they will get a shared refitLine alongside rejoinWords. This is the same move, applied to the report side.

I also weighed one higher-order helper that takes a lambda for the pass call and does everything, including declaring the vector. The passes' argument lists differ a lot: some need page.grey, some L.h, and agreeQuotePairs needs no image at all. A lambda per wrapper would be about as long as the call itself and would hide the call inside a closure. Passing the count and boxes in keeps each pass call plain and readable. For the two long sentences I'll use string literals instead of operator+, one literal for agreeQuotePairs and adjacent literals for agreeStemGlyphs, so each text is one compile-time literal with the same characters.

The order inside the helper matters. Inside the function the boxes parameter is an lvalue, so inserting into L.changed copies them, and only after that do they move into r.where. Reversing those two steps would leave L.changed with nothing added. The count check stays a strict greater-than-zero, so a zero or negative return still sets r.changed and adds no note. The boxes are still appended and assigned even when the count is zero, just as now. The note still starts with the count, then one space, then the sentence. Because the helper formats from the count it receives rather than from r.changed, I have to pass the same value I assign. It does assign before formatting, so the two agree.

Beyond this file, the helper can stay file-local since only these wrappers use it. Other pass wrappers in the file may still carry the same four lines, and I should look for them. Any that report slightly differently, such as using a different field or giving no note, should stay as they are rather than be forced into the helper.

A test should run each of these passes on a page where it fires, and on one where it does not. It should check that r.changed equals the pass's return value and that the single note reads exactly as before, character for character. The two sentences that used to be concatenated are where a lost or doubled space would show. It should also check that the boxes in r.where match the tail just appended to L.changed. On the quiet page, it should check that r.notes stays empty and that L.changed gains nothing.